Halving 32-bit textures with the box filter is slow on large images. Each 2x2 block is averaged one byte lane at a time, and this integer path runs for every mip level that is built. I want it noticeably faster on x86. The results must stay bit-for-bit the same, including the round-half-up of (sum + 2) >> 2, for every width and not only multiples of some block size. Tests should also be able to check the existing per-byte behaviour and the faster one against each other directly, so any mismatch is caught at the row level.

Today `HalveByIntegers` walks the destination rows. When the layout qualifies for `lanes`, it calls `HalveRowByLanes`, which lives in the anonymous namespace. For each output pixel x and each of its 4 byte lanes, that routine adds row0[8x+lane], row0[8x+lane+4], row1[8x+lane] and row1[8x+lane+4], adds 2, shifts right by 2 and stores a byte. The result is correct, but it is a scalar double loop doing four loads and a store per byte. It is the hot loop for the common 32-bit formats.

I plan to keep that loop exactly as it is, but give it external linkage under a name that says it is the plain reference. Next to it I will write an SSE2 routine that handles four output pixels per iteration. To expose both through the shared header I must close the anonymous namespace before them and reopen it afterwards, so `HalveRowByFields` and `HalveByIntegers` stay internal. The header declarations go in alongside the other resample entry points. I also need to include `<emmintrin.h>`. I should check whether any target build cannot assume SSE2, such as an old 32-bit configuration, because the call in `HalveByIntegers` would become unconditional.

The obvious shortcut is `_mm_avg_epu8` applied twice, first across rows and then across neighbours. That rounds twice, so its results can differ from the single (sum + 2) >> 2, and exactness is the whole constraint. Instead I widen bytes to 16 bits against zero and add the two rows, which gives column sums for source pixels 0-1, 2-3, 4-5 and 6-7. Then I pair even with odd source pixels by combining `_mm_unpacklo_epi64` and `_mm_unpackhi_epi64` and adding the results. The largest sum is 4·255 + 2, which fits easily in 16 bits. After the shift every value is at most 255, so `_mm_packus_epi16` never actually saturates. The lane order works out: the low quadwords of c01 and c23 hold source pixels 0 and 2, and the high ones hold pixels 1 and 3. Their sum therefore produces output pixels 0 and 1 in order, and the same holds for s23.

For memory bounds, each iteration reads 32 bytes from each source row starting at 8x, and the loop runs only while x + 4 <= width. The last byte touched is below 8·width, which the scalar routine reads anyway, so there is no overread past the row's two-pixels-per-output span. The store writes 16 bytes at 4x, which is within 4·width. Loads and stores are unaligned, so pitch or base alignment does not matter. Any remainder of 1 to 3 pixels, including widths below 4, goes to the plain routine with all three pointers advanced. That keeps the tail byte-identical by construction.

Nothing else in the file changes behaviour. `HalveRowByFields` and the choice between fields and lanes stay the same, and only the lanes branch now calls the SSE2 routine.

A test should feed both routines random bytes across a range of widths, from 1 through several multiples of 4 plus 1 to 3, and require identical output. It should include the all-255 input and sums that land exactly on the rounding midpoint, i.e. sum mod 4 equal to 2. It should also use buffers sized exactly to the span and offset by odd byte counts, to exercise unaligned access and confirm nothing is written past 4·width.